Every file a folder walk meets is stat'ed before it is tested, even when the search has no size or date filter and nothing needs those facts yet. On large trees this adds a metadata call per file, most of which goes to files that fail the name masks or never match. Files should only be examined when a size or date filter needs their facts, or once a file qualifies and has to be listed. The results should stay the same, including silently dropping files that vanish before listing.

Right now `walk` calls `platform::tryStat` on each plain file that is not ignored. If the stat succeeds, it passes the whole `FileInfo` to `offerFile`, and `offerFile` reads the name from `info.name` for the mask and ignore checks. So the stat happens before the cheap name filters, and it happens whatever filters are set. The only things that use the facts are `passesSizeAndDate` and, later, the test callback that builds the result item. With neither a size nor a date filter, the stat is wasted for every file that is not listed.

I'll add a `needsFacts()` query on `FileFilters`, true when `sizeFilter` or `dateFilter` is set. `offerFile` will take the name separately and take the facts as a pointer that may be null. The size/date check is skipped when the pointer is null, and the name goes through to the `test` callback with the pointer. In `walk`, when no facts are needed I pass the entry name and null. Otherwise I stat as now, and a failed stat still drops the file. `enumerateResults` has to stat anyway to reject directories, so it passes its facts along. I keep the pointer rather than always stat-ing lazily inside `offerFile`, because the consumer can then reuse facts already taken. I keep it rather than an optional copy to avoid copying.

The `WalkCallbacks::test` signature changes, so the find code's `testFile` has to build the path from the name. It uses the known facts if given, and otherwise stats only after the file has a hit. A file that vanishes between being read and being stat'ed is then skipped quietly. Tests should pin down three things. A walk with no size or date filter calls `test` with null facts and still lists matches with correct metadata. A size filter still excludes files. A file that cannot be stat'ed is never listed.